The photo library panel decodes its preview picture with its own image-reading code: a hand-written step that turns the image upright and scales it down to fit. Other parts of the program already do this job through a shared picture loader. The preview should use that shared decoding, so upright handling and scaling behave the same everywhere. When a picture fails to decode, the user should still see the file name together with the image reader's reason.

Today showCurrentPhoto builds a QImageReader with auto-transform on. It reads the size and checks for a 90-degree rotation. If the size as stored is bigger than 1024×768, it sets a scaled size, transposing back for rotated files. Then it reads. This repeats logic that PictureLoader::decode already has, since decode takes a path, a box and a fill flag. Keeping two copies means they can drift, for example in how they handle rotation. So I call decode with the same 1024×768 box and fill set to false, which keeps the aspect ratio and fits the picture inside the box. The comment about decoding no more pixels than the preview shows stays. The QImageReader include goes, and stage/PictureLoader.h comes in. I also put the store includes back in alphabetical order.

The catch is the error text. The old code used reader.errorString() from the reader that had failed, and decode returns only a QImage. I add a PictureLoader::decodeError(path) that opens the file again with auto-transform on. It returns an empty string if the read works and the reader's errorString otherwise. Its header comment says it reads the file again, so it is meant only for the message after decode has failed. That extra read is fine because it happens only on failure. If the file changes between the two reads, the reason could come back empty and the message would end in ": ". That is an acceptable edge case. A test should pin down two things: an unreadable file gives the filename plus a non-empty reason, and a large rotated image's preview comes out no larger than 1024×768 and upright.